The loading tests pull in the text-lines header by its bare name, so they only build when that header's own directory is on the include path. Every include should instead name the header through its module directory, so the tests build without extra include directories. The test and generator sources, and the known-log-file list, also follow no single layout: line widths, brace-list packing, operator placement at wraps and one-line switch cases differ from file to file. Bring them all into one consistent formatter layout, with no change in behaviour, so later diffs stay small.

The loading test includes "textlines.h" on its own, which only resolves when that header's folder is added to the include path. I want the test to name it through its module folder, logdata, so the reference matches how the rest of the project probably includes it and the test target needs no extra include directory. Whether the test build still adds that directory for other reasons needs a look before I drop it. Nothing else in the test's logic depends on where the header sits.

The other part is layout only. Lines in these files run past a roughly 120-column limit in places and are wrapped by hand in others. kNewSet, the newSet QStringList and the generator's kNames table each pack file names in a different column arrangement. The RunGenerator equality check with its streamed name is over long, and the warnings expectation in AStepShowsItsFileAndReplacesOnlyTheSlotsItRead is wrapped by hand. The chained constData() call in MissingDataShowInTheHintInRed is tucked after a closing parenthesis. In KnownLogFiles the list is packed two per row, the `||` in IsWantedLogFile starts the continuation line instead of ending the first, the Stream enum crams every value onto one line, and the autosampler switch puts each case on a single line. Running the formatter over all of them, and not hand-editing a few spots, is what keeps the style from drifting again.

Edge cases are about not changing meaning: the file-name arrays must keep the same order and contents, the warning string literal must stay byte-identical when it is re-wrapped, the case-insensitive sort comparator stays the same, and each switch case still ends in break. Tests need no new assertions; the existing suite passing unchanged is what pins down that only the layout and the include path moved.